Some effects only need to know how far pixels lie from a shape when that distance is within a small radius. Today they must run the full distance transform over the whole grid, which wastes work. A cheaper variant is wanted: exact squared distances within the radius, and only a "farther than that" answer for everything else.

Right now distance_transform computes exact squared distances for every cell through the one-dimensional envelope, and that pass does divisions per cell. Callers that only care about a narrow band around set cells still pay for the whole grid. I want distance_transform_near, with a radius argument. It does two cheap column passes that count steps to the nearest set cell, capped at r + 1. Then, per cell, it searches outward column by column, but only while d² stays below the best distance found so far. For a cell whose nearest set cell lies within the radius, that nearest cell is always reached. Any other cell ends up with a value above radius², either a real distance or a marker of (radius + 1)². I clamp the radius to the grid's larger side. I skip rows whose column distances all exceed r. Empty or too-short input returns an empty result, the same as the full transform.

The squares have to be whole numbers that become floats by the same rounding the full transform uses, so the comparison can be bit-exact. The test compares against distance_transform on random grids, including 1×1 grids, single rows and single columns, radius 0, and a radius past the grid. Inside the radius the values must be equal; outside it they must only be greater than radius². The declaration's comment needs to state this contract precisely.